The terminal address chooser writes its messages and prompts as raw UTF-8, whatever the user's locale. Under a non-UTF-8 locale such as plain C, Russian texts appear as garbage bytes. Messages should come out in the terminal's character set. Where that set lacks a character, the text should be transliterated or replaced, so it stays readable.

Today ConsoleDialogs streams its text straight to out_. For example, SelectIP writes the caption and the "standard input is not a terminal" note with operator<<. The translated strings are UTF-8, so a terminal under LC_CTYPE=C gets bytes it cannot show. I will add a private Say(utf8) that every message goes through. It reads the user's LC_CTYPE with newlocale(LC_CTYPE_MASK, ""), falling back to the C locale, instead of calling setlocale, which would change the host's process locale. When the codeset is UTF-8 the text passes through unchanged. Otherwise I convert with iconv to charset//TRANSLIT, falling back to ASCII//TRANSLIT.

Transliteration follows the thread's locale, so I switch with uselocale only around the conversion. A character that cannot be converted becomes '?', and its UTF-8 continuation bytes are skipped. A final iconv call with null input ends any shift state. Print, Answer and the other writers also need to go through Say. The test should check that Cyrillic stays intact under C.UTF-8, comes out as Latin letters ("Pozhalujsta", "Otmena") under C, and that no byte is outside ASCII.